When a single row or a whole section of a GTK table is reloaded, the table's rows model drops the entries for those rows instead of keeping them in place. GTK then loses the row it anchors scrolling on, and the view jumps. Reloaded rows should keep their place and their item, and so should rows of a reloaded section as long as the section still has that many rows.

Today followTable maps each entry through the batch plans with newIndexPath. That function returns none for any row in a reloaded section and for any reloaded row, so the entry is treated as gone. GTK loses the row widget, and the scroll anchor goes with it. Changing newIndexPath itself would be wrong, because other callers probably rely on "reloaded means no longer the same row." So I add a separate placeAfter that treats a reload as new content in the same place. A reloaded row follows the usual rank logic. A row of a reloaded section keeps its index in the section's new position if that section still has more rows than the index. Answering that needs the row counts after the batch, so the plan has to store rowsAfter. newIndexPath then becomes the reload checks plus placeAfter.

The tests should pin down two cases. Reloading row {0,1} leaves every item where it was. Reloading section 0 after popping its last row keeps the earlier items and drops only the last one.